The comment above `waitUntil` justifies the single-timer race over a parallel group using benchmark figures that are too coarse and out of date. It should record the actual measured costs, per request at different connection counts and per idle connection, so the design choice stays defensible.

Right now the comment explains why `waitUntil` has the operation and the timer end each other through cancellation slots instead of using a parallel group. It says the group allocates shared state per wait, and it says the group resumes only after the cancelled timer's handler has also run. It then cites a benchmark with a fixed CPU layout, alternating 5 s runs, and a 3-6% range of extra CPU time per request. That single range hides how the cost depends on load. It also leaves out the memory cost, which is the other argument for this design.

I'm rewriting only the prose. The benchmark setup becomes alternating wrk runs with servers and wrk on disjoint CPUs. The CPU cost is split by load: 6% more at 256 connections and 1-2% at 64. I'm adding 0.5 KB more memory per idle connection. I'm keeping the point that this form measured the same as a single watchdog timer per connection. No code changes, so there is nothing new to test. The figures just need to match the measurements they come from.